The device's event-scan and diagnostic threads are bare std::threads that sleep on a private wake event, with separate "ended" events used to time their joins. They also run at default priority. These threads should run on the project's managed worker threads at a raised priority. A stop should still cut their periodic waits short.

Today DeviceThreads owns eventScan_ and diagnostic_ as std::thread, along with eventScanWake_, diagnosticWake_, eventScanEnded_ and diagnosticEnded_. StartThreads resets all four events. StopThreads signals the wakes and joins each thread through its ended flag. DiagnosticThread keeps a DeviceThreadsWake& and calls wake_.Wait(period - elapsedMs) between probes. EventScanThread does the same between cycles. I want both bodies on WorkerThread so they get a name and AboveNormal priority where the system allows it. Each WorkerThread already carries a MessageQueue, so the separate wake and ended events become redundant.

For DiagnosticThread, the member and constructor parameter change from DeviceThreadsWake& to MessageQueue&. The wait becomes WaitForWake(wake_, milliseconds(period - elapsedMs)), guarded by Runs() as before. The elapsed > period reset stays. DeviceThreads creates fresh WorkerThreads on every start, so no wake left over from an earlier stop can end the first wait early. That is why I replace the threads rather than draining their queues. JoinEnded and JoinWithin need versions that take a WorkerThread*, and the destructor must cope with a null pointer. The event-scan test now holds a MessageQueue. Tests should check that a posted wake ends the wait before the period runs out.